LauncherController's data members follow mixed naming. Some already carry the trailing underscore the project uses for members (services_, engine_). Others are plain camelCase (settings, downloadRecord, mainWindow, gid), and a few mix camelCase with an underscore (commandLineLanguageInForce_, recordLock_). Because of this, it is hard to tell at a glance whether a name is a member, a local or a parameter. That matters most in the places that hold locks or run on specific threads. All of the controller's members should follow the single project style, and the launcher's behaviour should not change.

Today the controller's methods in this file read the game folder through a bare member called settings, in RunGame, GameExeExists, RepairGame, CheckUpdateDiskSpace and CheckInstallDiskSpace. Elsewhere in the same class, services_ and engine_ already use the trailing-underscore form. Locals in these functions, such as game_path and launcher_path, are snake_case. A reader meeting settings.gamePath next to game_path cannot tell which is the member without checking the header. settingsLock_ guards settings in ReplaceSettings, and that relationship is easier to see when both names share one convention.

I'm renaming the member itself to snake_case with a trailing underscore: settings becomes settings_, downloadRecord becomes download_record_, mainWindow becomes main_window_, and so on. I'm not adding accessors or a this-> prefix. The codebase already shows the underscore form in services_ and engine_, so that is the form to converge on. Accessors would change the shape of every call site for no gain.

The fields inside LauncherSettings and DownloadRecord, such as gamePath, languageType and firstInstall, belong to those structs and not to the controller. I'm leaving them as they are, so settings_.gamePath stays mixed. Renaming them would reach into the JSON readers and writers and widen the change. The serialised key "languageType" is a string literal, so the on-disk format does not depend on any member name.

This has to happen across every file that defines LauncherController methods, and in the class declaration. The settings load/save code, Init, and the window code all touch these members, and a partial rename will not compile. Lambdas that capture this, like the one in NotifyMainWindow, pick up the new names through the member access, so nothing more is needed there. No behaviour should change. The check is that the project builds cleanly and the existing tests still pass: settings still load and save, the first-run defaults still apply, and disk-space checks still read the same game folder. A grep should turn up no remaining camelCase controller members.